Two report forms, the PCC report and the contracts report, each carry their own copy of the logic that cuts grid names and statuses to column width and caches each distinct text. The copies also differ slightly. Cutting should live in one shared place so every report behaves the same and stays consistent when column widths change.

Today TRaportPCCForm and TRaportUmowyForm each have a Przyciety helper and a pair of unordered_maps, one for names and one for statuses. The helper measures a text once per distinct value and hands back the cached cut. The PCC version calls the grid's Dopasuj. The contracts version calls SkrocDoSzerokosci with the grid font and columnWidth minus 8 directly. Each PokazWiersze clears the maps by hand, because UstawSzerokosci may have changed the widths. Forgetting that clear leaves stale cuts.

I'll move the cache into the grid, TSiatkaRaportu, as a const method beside Dopasuj. Its per-column map is mutable because the method is const. It should remember the width it cached at and drop the texts when columnWidth differs. That lets the forms drop their maps, their helpers, the manual clears and the unneeded includes. Names stay full in the rows for the print-out. A test should pin down that a width change re-cuts the text, that repeats are cut only once, and that separate columns don't share a cache.